Before streaming, the camera checks the kernel's usbfs memory limit so users get a clear error instead of failed transfers. That check asks the device for the raw frame size and ignores whether the query worked. The estimate should rest on a reliable frame size.

Today `StartStreaming` asks `impl_->Device().GetRawFrameSize(&frame)` for the size and ignores its return value. If that query fails or never writes a value, `frame` stays 0. The estimate then shrinks to the 64 KiB allowance for the command and reply blocks, so the comparison against `usb::UsbfsMemoryLimit()` can pass when the limit is really too small. The user then gets failing transfers instead of the explanatory `Error`. The raw frame size is fixed for this camera, so I base `needed` on the `RAW_FRAME_SIZE` constant. I still need to confirm that constant matches what the read path actually keeps in flight. Checking the query's return value would also work, but it adds a failure path for a number that never changes.

The rest stays the same: a non-positive limit still skips the check, and the 64 KiB margin and message are unchanged. A test should pin down that a limit just below `RAW_FRAME_SIZE` plus 64 KiB throws, and that a limit at or above it does not. Separately, the stream command's stderr notice should state that it streams until interrupted when the count is not positive, instead of printing that count.